The scenario loader reads item specs by looking up the same keys over and over and building each error path by hand next to each lookup. That makes mistakes easy: a lookup and the path it reports can drift apart. A missing key can also escape as a raw JSON library exception or an unchecked read instead of a scenario error. I want item loading to read members in one consistent way. Any missing or bad value should report a scenario error that names the exact key path. Behaviour for valid files must not change.

Today LoadItem checks the allowed keys and then reads id with spec["id"] and a separately built KeyPath. It counts the three kinds with contains, and for whichever kind is present it rebuilds the sub-path and indexes spec again, several times for "solid". ReadSize uses spec.at("width") and spec.at("height"), which would throw the JSON library's own exception if a key were absent, not a ScenarioError. CheckKeys lists id, width and height as required, so in practice this is probably guarded. Still, the safety depends on the two staying in sync. The const operator[] on a missing key is not something I want to rely on either way.

The other files already move to a small member-lookup helper. FindMember returns a Member that carries an optional pointer to the value and its KeyPath. RequireMember throws a ScenarioError reading "missing key" at that path. The ReadOptional and ReadRequired wrappers do the lookup, the read and the path in one call. I'll use the same helpers here instead of, say, wrapping spec.at in a try block locally. The point is one convention across the loader. Each Member also keeps its path, so an error raised later, for example from OpenAudio, uses the same string the lookup used. I look up audio, solid and pattern once each. The exactly-one test becomes a count of the truthy Members, and each branch works through the Member it found. The color stays optional through ReadOptional, so item->color keeps its default when color is absent. ReadSize switches to an integer ReadRequired with bounds 1 to 30000 writing into item.width and item.height. That overload isn't among the helpers listed with FindMember, and neither is the integer ReadOptional that the zoom code uses. I need to confirm both exist with A_long and int outputs, or add them.

Some edge cases to keep. FindMember treats a non-object as having no members, so a non-object item spec still ends up in whatever CheckKeys reports first. An empty id is still rejected at the id path. Relative audio paths are still joined with dir and normalised. The message for having zero or two kinds stays the same and is reported at the item's own path.

Tests should cover these. An item with both "audio" and "solid" fails with the exactly-one message. An empty id fails at the id key. A width of 0 or 30001 fails at the width path under solid or pattern. A solid without a color loads with the default color. A valid audio, solid and pattern item each load with the same fields as before. A duplicate id is still caught in BuildItems.